Tests, benchmarks and the headless recorder should be able to create several headless GL contexts in one process, destroy some, and switch between them. Switching to a context on any thread must leave its own offscreen target bound, so drawing code stays ordinary.

HeadlessGLContext gives a Mesa-through-EGL desktop-GL compatibility context drawing into an offscreen colour plus depth target. Create sets it up, Resize swaps the target while keeping the context, and ReadPixels returns RGBA top row first. Its comments never say what the target is, what MakeCurrent does beyond making the context current, or whether several instances can coexist. Once more than one context lives in a process, two things matter. Tearing down one context must not take the shared EGL display away from the others. And switching contexts must rebind the right target, or drawing lands in the wrong place. I keep the target a framebuffer object left bound, so callers need nothing special. I keep the display initialised for the whole process rather than reference-counting and terminating it, which avoids re-initialisation ordering trouble.

The implementation probably needs to change to match. That means skipping display termination in teardown, and binding the framebuffer object in MakeCurrent. The header comments should state these guarantees. A test should create two contexts of different sizes, draw distinct colours into each, and alternate MakeCurrent calls. It should check with ReadPixels that each keeps its own contents, and that destroying one leaves the other working.